Several test files each keep their own private copy of the same two small helpers: one reads a whole file into a string as raw bytes, and one overwrites a file with given bytes. The copies are identical today, but nothing keeps them that way. A change to one, such as how a missing file is handled, would quietly leave the others behaving differently. The tests should all read and write files through one shared helper alongside the other test-support utilities. Every test should still compare exactly the same bytes it compares today.

Across the test suite, the same two free functions are repeated. `bytesOf` opens an `std::ifstream` in binary mode and collects the whole stream through `istreambuf_iterator` into a `std::string`. `writeBytes` opens an `std::ofstream` with `binary | trunc` and streams the string into it. The live-model tests define `bytesOf`, and the file-IO temporaries tests and the fragmented-AAC tests define both, in their anonymous namespace. The crash-recovery tests call both throughout. They use them for log text, recordings, conversation JSON files and the sweep cases, so they probably pick them up from a local definition or from something their fixture brings in. I need to check where those calls currently resolve before removing anything.

Each file already leans on a `testsupport` namespace for shared pieces: `TemporaryFolder`, `makeOlder`, `topLevelBoxes`, `writeCutOffRecording`, `chirp`, `DecodedAudio`. Raw file reading and writing belong there too. I'll expose them as `testsupport::fileBytes` and `testsupport::writeBytes` and delete the private copies.

I considered hanging the helpers off a fixture such as `ImportLinkFixture` instead. That doesn't cover everyone. The file-IO temporaries tests use plain `TEST` with no fixture, and the live-model tests have their own base class. A free function in the support namespace is the one place every caller can reach. It also matches how `makeOlder` and `topLevelBoxes` are already called.

I'm renaming the reader to `fileBytes` so its name sits naturally next to `writeBytes` in the shared namespace. Because of the rename, every call site changes. In this file that covers `logText()` and the byte snapshots of recordings before and after a reload. It also covers the truncated "broken" recording built from `topLevelBoxes(...).at(1).offset + 60`, the saved conversation file, and the sweep loop that writes 4000 or 100 `'x'` bytes and snapshots the survivors. I'll qualify each call with `testsupport::` rather than adding a using-declaration. That keeps the provenance obvious and avoids clashing with any leftover local helper during the transition.

The shared versions must keep the exact semantics of the copies they replace. Binary mode matters. These tests compare m4a containers and cut them at precise offsets, so any newline translation would corrupt both the substr-based truncation and the equality checks. Truncation on write matters too. The crash-recovery test rewrites the recording with a shorter prefix of itself, and stale trailing bytes would make "cannot be repaired" untrue. The current reader returns an empty string for a missing file rather than failing. I'll keep that for now, since no call shown relies on anything else. Changing it would be a separate decision that touches every caller.

Besides this file, the three other test files lose their local definitions and switch their calls over. The `<fstream>` and `<iterator>` includes in those files may become unused and need a look. The support header needs the two declarations, and its source needs the definitions. Nothing in production code changes.

No new test is needed, because the existing ones are the check. Repairing a cut-off recording once, leaving an unrepairable recording and its conversation file byte-identical, and sweeping only old temporaries while keeping the rest unchanged all assert through these helpers. If the shared versions differ at all, those assertions will break. It's worth running the whole suite rather than just this file, since four files now depend on the one implementation.